When the ticker or the board is hidden to the tray (Hide from the tray menu or the bar), the window is minimised first. The window manager can act on that request late, after a Show has already come, and the window ends up minimised or gone. Where a tray icon exists, Hide should just hide the window and what it owns, and Show should bring them back reliably.

Today frmDesktop::changeEvent does the real work of going away when it sees the minimised flag flip. It sets bHide, sends away the owned windows with OwnedWindows::takeAway, and hides itself when the tray is available. When restored it shows itself, calls dockBrowser and calls OwnedWindows::bringBack. frmBar::changeEvent has the same shape, and the tray menu and the bar reach these handlers only through WindowHints::minimise and WindowHints::showNormal. Because that path depends on a minimise the window manager may handle late, a Show that arrives in between gets undone. I want the tray path to hide directly and never minimise a hidden window.

So I move the body into a setAway(bool) override that both changeEvent and SkinnedForm's goAway/comeBack call. A real minimise behaves as before, and the tray path skips the window state altogether. The bar's Hide action and TrayMenu use goAway and comeBack, and TickerClicks::OpenBar stops minimising the board when it is hidden with a tray. Tests should check that Hide followed quickly by Show leaves the window visible and not minimised, and that the owned windows come back and the browser is docked again. They should also cover a minimise without a tray.